When the main window is closed, for example through File > Exit, a help window that is still open stays on screen, so the program keeps running. Closing the main window should also close the help window so the application actually ends.

CMainFrame overrides event() but does nothing special on close. The help window, m_pHelpWindow, is probably a separate top-level window, so hiding the main frame leaves it visible. Qt then likely keeps the application alive while a top-level window is still shown. To fix this I override closeEvent. I call QMainWindow::closeEvent first and close the help window only if the event ends up accepted. That way, if the close is later vetoed, the help window stays open along with the main window. I also guard against m_pHelpWindow being null, since it may never have been created. Making the help window a child or tool window would change how it behaves when the main window is open, so I don't go that way.

The header needs the override declaration, and the source file needs to include QCloseEvent. In the existing exit test, I add a check after ID_APP_EXIT is triggered that GetHelpWindow() returns a window that is no longer visible.